In the import benchmarks, the hostile-KVTML case and the hostile-text case each carry their own copy of one loop. That loop imports the same bytes on every iteration, keeps the result from being optimized away, and reports the input size in megabytes. If the two copies ever drift apart, the numbers they report stop being comparable.

The hostile-text code is also written in a cramped style, with several statements on one line in the switch and chained registrations on single lines. It should read like the rest of the file.

Behaviour and results must stay exactly the same.

Right now BM_ImportHostileKvtml builds its bytes with hostileKvtml(shape, st.range(0) * 100'000). It then loops over the state, calling importBytes and passing result.entries.data() to DoNotOptimize, and at the end sets the "MB" counter to bytes.size() / 1e6. BM_ImportHostileText does the same thing with hostileText(shape, st.range(0) * 1'000'000). The only real difference between the two is which generator they call and what scale factor they use. The timed loop and the counter are copied word for word.

I'll move the shared part into a small helper, importEach, which takes the state and a const reference to the bytes. Each benchmark then becomes a single call that builds its input and hands it over. The bytes are still built before the loop starts, because they are produced as the argument. They are bound to a reference that lives for the whole call, so nothing is rebuilt inside the timed region. The "MB" counter is still set after the loop, from the same size. I did think about making importEach take the generator and the scale as parameters, but that only spreads the size logic between two places. Passing ready-made bytes keeps the helper ignorant of shapes and units, which is all it needs.

There is one subtlety in timing. Google Benchmark times only the body of the ranged-for, so generating the bytes outside it is still excluded, exactly as it is now. The DoNotOptimize call on result.entries.data() stays inside the loop, so the import can't be elided. The registrations keep their captures, Args and the millisecond unit. I'm only reflowing the chained calls onto one line each, so that the text registrations match the ones for the hostile KVTML above, which already put ->Arg(23) on its own line.

The switch in hostileText currently packs the assignment, the optional text append and the break onto one line per case. I'll expand each case to one statement per line. The Commas case has to keep both "piece = ','" and "text += 'x'", and the OpenTags case is already multi-line and stays unchanged. No piece string changes, so the generated inputs, and therefore the measured sizes, stay identical.

The same cleanup makes sense in the import tests. There, three data-driven slots each repeat the same four lines: importBytes, then QVERIFY2 on ok() with the reason, then compareEntries, then QVERIFY that losses is empty. Those belong in one helper, importsExactly, next to importsInLittleMemory, with each slot just fetching its data and calling it. I'll also split the long "a row of four million words" row across two lines.

There is one thing to keep in mind for that helper. QVERIFY returns from the function it is in, so a failure inside importsExactly returns from the helper and not from the slot. Since the call is the last statement in each slot, the failure is still recorded and nothing after it would have run anyway, so the behaviour matches. No new test is needed, because this is a pure restructuring. The existing rows are what pin it down, and they should all still pass. For the benchmarks, I'll check that each one still registers under the same name with the same args, and that the reported MB values match a run from before the change.